A journal header records its map path as the plain absolute path, so the same map reached through different spellings (redundant "." or ".." segments, doubled separators) gets different recorded paths. Journals should carry one canonical path per map, so that lookups and comparisons of the recorded path agree.

Today makeJournalHeader stores QFileInfo(mapPath).absoluteFilePath() and then hashes that same string. absoluteFilePath makes a relative path absolute, but I don't think it collapses "." or ".." segments or repeated separators. So two paths naming one file can give two different header.mapPath values. Anything that compares the recorded path against a caller's path would then disagree. I'm only inferring that such comparisons exist and still need to check where headers are matched. Running the result through QDir::cleanPath fixes the spelling.

I'll put the normalization in a public journalMapPath helper instead of writing it inline. That way other code that builds or compares journal paths can use the exact same rule, and I need to find those callers and switch them over. I'm deliberately not using canonicalFilePath. It resolves symlinks and returns an empty string when the file doesn't exist, which would lose the path for an unreadable map. The existing comment says an unreadable file must still keep a none identity. A test should check that "dir/./x/../map" and "dir/map" give equal header paths, and that a missing file still gives a non-empty path.